The test RootFolderWithBackslashesAndOtherCase can fail depending on where the temporary test tree sits. If any folder above the test root contains "root" (for example a "/root" home), the path is altered in the wrong place. The test should only change the case of the final root folder, so it passes on any machine.

Right now the test takes m_root, turns every slash into a backslash, and then replaces every occurrence of "\root" with "\ROOT\". That replace touches every match, not just the last one. If the temporary directory lives under a path such as C:\root\... or /root/..., the parent segment is also upper-cased and gets an extra backslash. The path then points somewhere that may not exist, or at least not the place the test meant. The test is supposed to check only backslash separators and a change of case in the last folder.

I want to remove exactly the last component. First I assert that m_root ends with "/root", so a change in fixture layout fails loudly rather than silently. Then I chop those five characters, switch the separators, and append "\ROOT\". The later expectations stay as they are. The same unbounded-replace pattern might exist in other tests, which still needs a look.